Grid detection gets extruded tile sheets wrong. These are sheets where each tile's edge pixels are repeated outward into a padding, so texture filtering never bleeds a neighbour into a tile. Because the padded tiles touch with no gap, the detector reports the padded pitch as the cell size with offset 0. The tile should be reported at its true size, offset by the padding, with twice the padding as the gap. For example, 16-pixel tiles padded by 1 should come back as 16×16 at 1,1 with gap 2. Otherwise the cut frames include the duplicated border.

Today detectGrids picks the likeliest candidate and settles its offset. When the cells touch, it adds the grid with gap 0 and the full pitch as frameWidth and frameHeight. Extruded padding carries no transparent or seam signal, so nothing separates the padding from the tile. The only evidence is that a line repeats its neighbour pixel for pixel. The survey does not record that yet, so I first extend it. For each column I count, across every row, whether x matches x−1. For each row I note whether it matches the row above in every pixel. These become columnRepeats and rowRepeats on the Survey, where [b] means line b repeats line b−1.

With those, I want extrusionOf to measure, for each touching axis, how far every cell's first and last lines repeat inward. A line only counts if it also has content in the background profile of the chosen candidate, so a transparent sprite border is not mistaken for padding. I take the minimum run over all cell edges as the pad. I reject a pad of 0, and a pad that hits the cap of cell/4, since a cell full of repeats is flat and not padded. The cap keeps the tile at least half the cell. Flat tiles may repeat further than the padding, so I require only that at least three quarters of the runs equal the pad exactly. I also guard against art drawn at double size, which repeats every other line. For that I count repeats strictly inside the tiles, and if a quarter or more of those lines repeat, I return 0.

A simpler approach would shrink the cell whenever any edge repeats. That would misfire on scaled pixel art and on plain-coloured tiles. Checking for consistency across all cells plus a quiet interior is what separates extrusion from those cases.

In detectGrids, after the offset logic, I look up the candidate's ProfilePair in s.profiled. I skip an axis if there is no profile or if the gap is already nonzero. On a hit I shift the offset by pad, shrink the cell by 2·pad, and set the gap to 2·pad.

Tests should cover generated extruded sheets with pads of 1 and 2, expecting the tight cells, offsets and gaps. I also want cases that must stay unchanged: a transparent 1-pixel gap, a margin wider than the gap, and leftover pixels at the right and bottom. The test loop should report every failing case rather than stopping at the first.